The helpers that connect a list's query parameters to dataset fields have no direct test. These are the case-insensitive parameter lookup through a dataset's list control, copying a parameter's value into a field, and finding a field by a parameter value in its field description. Nothing checks their misses either: an unknown name, a dataset with no list control, or a field without a description. A test is wanted that fixes both their hits and their misses, so that later work on list controls and field controls cannot quietly change what these lookups return.

Parameter lookup goes through the list interface. `orvdbintf::FindParam` asks the dataset for `IListDataSet`, takes its list control, and looks the name up there. A plain `TZQuery` does not answer that interface, so it cannot show the found case. The existing test above goes straight through the list control and never enters the `orvdbintf` helpers. I need a small query type inside the test that derives from `TZQuery` and also implements `IListDataSet`. Its `GetListControl` returns whatever `IDBControl` the query supports once a `TOrvZeosControl` is attached. `RefreshParams` and `Reserved` do nothing, and `QueryInterface` hands out the list interface before deferring to `TZQuery`. That is lighter than bringing in a fuller list dataset class, and the test keeps control of what the dataset answers.

For parameters, I set `KIND` to 4 on a `select :KIND` query. Then I check that `FindParam` finds it as "kind", which shows the match ignores letter case. Asking for "none" must give null, and so must asking a plain `TZQuery` for `KIND`, since it has no list interface. Next, an in-memory dataset with two integer fields, A and B, is put into append mode. `AssignParamToField` must return true and leave 4 in B. For the missing parameter it must return false and leave A null, so a miss never writes to the field.

For descriptions, I build a `TDataSetDescList` with a dataset description "L" that holds a field description "B" whose param values carry `TAG` set to "Total". Under a `TDataSetControl` I make two field controls. B's has the description and A's has none, and the one without a description should simply be skipped. `FindFieldByParam` with "total" must return field B, which shows the value comparison ignores case. With "other" it must return null. I also pin that `FieldControlByName("b")` returns B's control regardless of case. I also check that the field itself answers `IFieldControlRef` with the field name "B", because that back-reference is probably what the lookup walks.

For cleanup, I cancel the append, and the zeos control is freed explicitly with `Free()` since it is allocated with new. The field controls are owned by the dataset control and should go with it on scope exit, though that ownership needs a look.